The "Viroror " plus version string is assembled separately in several places: the start-up window title, the titles set after load, quick save and saving the sheet, and probably the About text. Every caller must fetch and pass the version itself. I want a single source for that prefix, so the titles cannot drift apart and callers no longer handle the version.

Today fileWindowTitle and savedWindowTitle each take a version argument and glue "Viroror " in front of it. The actions file keeps a private version() helper built from VERSION_TEXT just to feed them. At start-up the window gets the title through setVersionTitle with VERSION_TEXT, so that spot may build the same prefix on its own. I will add one function, titlePrefix(), in the texts module. It reads VERSION_TEXT itself. The two title helpers build on it and lose their version parameter. I prefer this to a constant because VERSION_TEXT is only Latin-1 text, and a QString has to be built at run time anyway.

After that, the load, quick-save and saveSheet callers drop the version() helper and their includes of the version header, if nothing else uses them. startEditor calls setWindowTitle(titlePrefix()) directly. I still need to check whether setVersionTitle and the About text can then use the shared prefix or be removed. A test should pin down that titlePrefix() is exactly "Viroror " followed by VERSION_TEXT. It should also check that the file and saved titles are that prefix followed by " - file : " or " - Saved : " and then the name, with the spacing unchanged.